The camera view and the soft shadows under cards keep their rendered pictures in memory even while they are hidden. Several veils over the camera, the nudge card and many shadows can sit invisible for long stretches, each still holding a full-size buffer. I want a hidden camera view or shadow to hold no picture at all. It should draw again when it comes back into sight or when its look changes, and otherwise stay as cheap as it is now. What is on screen must stay the same: rounded corners, background, blur, skeleton overlay and shadow shape.

Today LiveView and SoftShadow both derive from QQuickPaintedItem. LiveView turns on antialiasing and calls update() when its style changes, when a monitor is set, and from poll() when a new frame or reading arrives. paint() then clips to a rounded outline, fills the background and either draws the scene directly or draws it into a downscaled image that OpenCV blurs before it is stretched back. SoftShadow keeps its own m_image with an m_imageFor size key, rebuilds it in paint() when the size differs, and repaints on width and height changes. Its changed() clears that key. The painted-item machinery keeps its backing texture whether or not the item is visible, so neither type lets go of its pixels when hidden.

The project is getting a shared base, ImageItem, that owns the decision of when a picture exists. Subclasses implement a protected draw(QSize pixels, qreal devicePixelRatio) that returns a QImage, and call redraw() when their content changes. I move both items onto it rather than adding hide and show handling to each painted item, because the painted-item texture is not mine to free. SoftShadow's hand-rolled cache also becomes pointless once the base decides when to draw. So in LiveView every update() becomes redraw(), the base call in itemChange becomes ImageItem::itemChange, and the poll timer logic there stays as it is. In SoftShadow the constructor becomes empty, changed() emits shapeChanged and calls redraw(), and m_image and m_imageFor go away. I am relying on the base to redraw on resize and on coming into sight. That replaces the width and height connections, and I still need to check that it really does.

LiveView's draw builds its own canvas at the requested pixel size and tags it with the device pixel ratio, so the painting code can keep working in item units. It also turns on antialiasing and smooth pixmap transforms on its QPainter, since the item-level setAntialiasing no longer applies. When there are no rounded corners and the background is fully opaque, the canvas can be RGB32. Otherwise it needs premultiplied ARGB so the clipped corners stay transparent. Both paths must end the painter before returning the canvas. The parameter name `pixels` collides with the cv::Mat of the same name, so that Mat becomes pixelsOfSmall. SoftShadow ignores both arguments and draws at its own item size. A blur has no detail that more pixels would show, and the image just gets stretched.

The old early return for a zero or negative width or height is gone. An empty QSize would give a null QImage, so I need to confirm the base never calls draw with an empty size. Filling an RGB32 canvas with transparent gives black, but in that case the opaque background is painted over it right away, so nothing shows through. SoftShadow still builds boxShadowImage from the ceiling of the item's size. Callers of paint() from QML-side code should not exist, but headers that included QPainter through these classes need a look. LiveView's header keeps its own include, and SoftShadow's now pulls in QColor directly.

A test should check that a hidden LiveView or SoftShadow holds no image and gets one again when shown. It should check that draw returns an image of exactly the requested pixel size with the given ratio. It should cover the RGB32 format for an opaque, square-cornered view and premultiplied ARGB with transparent corners otherwise. It should confirm that the blurred path still covers the whole item, and that changing blur, radius or color redraws the shadow.